Several skinned-form behaviours have no visual tests, so a regression would go unnoticed. A hint set on a title-bar button should appear at once when the button is hovered, below and to the right of the cursor, sized to its text. It should vanish when the cursor leaves the button. A second form with minimise-to-taskbar should be unowned, have its own taskbar button, and minimise and restore without the main form. With hide-in-taskbar it should be a tool window. The blurred picture fill should fade the picture's right and bottom edges into its average colour. The background buffer and the screen should match.

The skinned-form tests already cover a real click on the minimise button, buttons moving one pixel when maximised, an idle form not flooding non-client paints, and a transparent panel showing the form's background. Nothing checks title-bar hints, how a secondary form sits in the taskbar under the two options, or the blur fill style. I want one test for each, written against real windows and pixels.

For the hint, I can't count on having a handle to the hint window. So I'll enumerate top-level windows and keep one that belongs to this process, is visible, has the hint text as its title and has WS_EX_TOOLWINDOW. That needs wcscmp, so I'll include cwchar. I get the expected size from a temporary THintWindow: I set its canvas font from its own font and measure the text, then expect width cx + 8 and height cy + 2. The position should be the cursor plus 16 on both axes. To show text was really drawn, I'll count pixels inside the one-pixel border whose low byte is below 0xA0 and require more than 10. Hiding needs two cases as table rows: a move to another part of the caption, and a move off the window entirely. Each row hovers the close button again first, so the second row also proves the hint can come back. At the end I'll hover the minimise button, which has no hint. It must report CursorEnter while no hint window with an empty title exists, so a control without a hint creates none.

For the taskbar test, I'll create a plain main form first so the skinned form has something to be owned by. There are three rows: neither option set, minimise-to-taskbar, and hide-in-taskbar. Each row checks the GW_OWNER result and the APPWINDOW/TOOLWINDOW bits. Then it clicks the form's own minimise button, expects only that form to be iconic, restores it, and checks it is visible with its alpha back at 255. On Wine an owner's minimising doesn't hide owned windows, so I won't assert anything about what the main form's minimising does. I'll delete the form at the end of each row so the next row's make_kq starts fresh.

For the blur fill, I'll register a 300×200 picture, red on the left half and blue on the right, through SkinResManager. That needs the resource manager header. A scope_exit reloads the manager so the test picture doesn't leak into later tests. The expected average is 0x640064, and PictureBgColor should report it. Each row gives the source colour and the picture's alpha over that average, 255 minus the rounded distance into the 100-pixel margin times 2.55. Columns 199 and 200 are still fully opaque, 250 gives 127, and 299 gives 3, with the same values along the bottom edge. Past the picture, at x 300 or (350, 250), it is pure average.

The corner at (250, 150) is the subtle case. It expects 75, which matches the straight-line distance into the corner, about 70.7 pixels. Multiplying the two edge fades would give about 63. That row pins the corner shape down.

For each row I'll check all three channels, within 1, both in BackgroundPicture and on the screen grab. That catches a buffer that is right but painted wrong. The bitmap dumps saved along the way make failures easy to inspect.